When an EtherNet/IP configuration goes over a connection, assembly or field limit, saving shows a message box and also hands the same text back as an error, so callers can report it twice. During a download's verification, that box can also pop up from a worker thread. Over-limit saves should show their message only once, and verification should report the limit in its error list instead of showing a box.

Right now SaveToFile checks CheckLimits. When a limit is passed, it shows the text with AppMessageBox and also copies it into errorText before returning false. A caller that shows a non-empty errorText therefore shows the same limit twice. Verify makes this worse. It calls PurgeUnusedExplicitAssemblies, and if that purged anything it saves straight away, before its own limit check. During a download that runs on a worker thread, so an over-limit configuration raises a message box from that thread. Verify then adds the same limit as a compile error anyway.

My fix: SaveToFile stops filling errorText on the limit path. An empty errorText with a false return then means "already shown", and a non-empty one means the file could not be written. I'll update the header comment to describe that contract. In Verify I keep the purge result and save only after the limit check passes, so the error-list item is the only report. I still need to review each SaveToFile caller that relies on errorText for limit text. A test should cover two things. First, an over-limit save returns false with an empty errorText and writes nothing. Second, Verify on an over-limit configuration with purgeable assemblies adds the error and does not save.